When the app runs in a language that writes numbers in its own digits, such as Arabic-Indic or Devanagari, plural translations still show their count in ASCII digits, and Qt's default locale ignores the number locale. So a sentence can mix native words with Western digits, or disagree with the dates beside it. Counts should appear in the locale's digits everywhere.

Right now translateWithQt returns whatever QCoreApplication::translate gives back. For plural forms Qt fills in the count with ASCII digits, so every other part of the string is localized but the count is not. I plan to get the locale's spelling of n from numberText. If that differs from QString::number(n), I replace the count in the translated text. The match has to be the whole run of digits: the regex uses lookbehind and lookahead for 0–9, so a "12" inside "112", or inside some other figure the translator wrote, stays as it is. I skip the replacement when n is negative, because that means no plural count is involved. For locales whose text already matches ASCII I leave the string untouched.

Which number locale applies also has to be settled. In installTranslations, an explicitly named language sets the number locale. Otherwise the number locale follows the calendar's locale, as the dates do. Either way I set QLocale::setDefault to it, so QLocale-based formatting agrees. I do this before the early return for a missing application instance. Callers that build their own figures, such as spoken temperatures and countdowns, should use numberText rather than QString::number. Tests should pin down three things: an Arabic count replaced in a plural string, neighbouring digit runs left alone, and the default locale following an explicit language.